Formatting short time stamps needs two loose arguments that must be kept in step by every caller: a conversion function and a separate "today" value. This is duplicated across the history page input, its header, its time axis and their tests. I want one clock argument that carries local-time conversion together with today's date, so callers cannot mix the two up.

Today format_day_and_time takes Unix seconds, a LocalTimeOf std::function, and a LocalTime "today" of which only the date counts. history_header_text and HistoryPageInput (its now and to_local fields) thread the same pair through, and history_time_labels takes to_local alone. I will replace the pair with the LocalClock from base/when_text.h. That clock converts file times, not Unix seconds, so I need a local_time_of_unix helper that bridges the two. A full LocalTime for today also becomes only a date, which matches the comment that says only the date counts.

The tests need a UTC clock. A utc_clock(LocalDate) helper in the shared test header can wrap utc_local after converting the file time with file_time_to_unix_seconds. The failure case stays covered by copying the clock and swapping in a local_time that returns nothing. That must still give an empty stamp and an empty axis label. Expected stamps such as "11 Mar 08:00" for tomorrow should stay the same.